Each check still keeps its own typed record of inputs, with glue that copies fields and option buttons in and out. Its calculation tests and parses the texts its own way, then reports which fields it found plain so the "taken as" notes can be worked out afterwards. Choice dependencies, such as a lapped lug always being fillet-welded, live in a code callback that front ends cannot read. I want each check to be plain data plus its calculation and report steps. The description alone should decide how every field is tested and read, so that checks cannot drift apart and front ends can show any check without naming it.

Today `Check::applies` and `note_partly_read` get the effective choices from `settled`. That function copies the input's choices into a thread_local vector, pads it with zeros to the check's choice count and, if the check has one, runs its `settle` callback over it. `run` passes a `plain` bitmask to `calculate` and then to `note_partly_read`, and the calculation fills that mask in. The notes pass then parses every applicable Leading field again with `field_number` and `leading_value`, skipping the fields whose bit is set and the field the error names. That skip works only for the first 64 fields. A separate batch path, `cases`, `make_cases` and `Cases::run`, does the same bookkeeping with its own texts and choices.

The root problem is that each calculation reads its inputs itself, so the description's `test` and `reading` are advice, not law. I plan to give the calculation an object that holds the texts, the effective choices, the depth and the result. Through it the calculation asks whether a field applies, whether named fields pass their tests, and for a field's value. The object parses each text once with `field_value`, caches the leading and strict readings, and the notes pass reuses that cache. That makes the plain bitmask and the second parse unnecessary. I prefer this to keeping the mask and merely centralising the parser: the mask exists only because reading was scattered.

The `settle` closure becomes data. A rule says that while group `when` is at item `is`, group `then` counts as item `as`. `apply_rules` applies the rules in order over the padded choices into a caller's buffer. This lets front ends read the dependency instead of calling opaque code, and it removes the thread_local. The reader object keeps its choices and reads in fixed arrays, so the new `Check` constructor from a `Description` aborts if a description has more fields or choices than those arrays hold. Once every check has passed that check, I can index `fields` and `choices` with brackets instead of `at`. Callers passing a bad field index will no longer get an exception, and that is worth a look.

Several edge cases need care. `run(CheckInput)` fills any fields the input leaves out with their `default_text`, and `apply_rules` fills missing choices with 0. `holds` still treats items outside 0 to 31 as not selected. For a Leading field, a value like '1e400' reads as infinite, so `value` returns nothing and fails the field rather than computing with it. Strict and Size readings take the strict value; Text and Unused yield nothing and fail. `tested` evaluates every listed field that applies but reports only the first failure, under the default or the given message. The notes still skip fields that do not apply, fields that are not Leading and the field the error names. They add an entry only when the strict reading refuses the text and the leading value is finite. The span overload of `run` resets the result, the curve, the extras and the warning before each use, so a caller can reuse one Outcome across a batch.

Other changes have to go with this. Every check's source file becomes plain `FieldSpec` and `ChoiceSpec` arrays and moves from `check_table.h` to `report_steps.h`. Each calculation is rewritten against the new reader. `all_checks` moves out of this file. The callers of the old batch path need to be moved onto the span overload of `run`.

Tests should pin down several behaviours. A rule should override a group's buttons. Short inputs should fall back to defaults and zeros. '20mm' should be noted as 20 while '20' gives no note, and the error field should never be noted. A Leading field under an unselected choice should be neither tested nor noted. '1e400' should fail. `tested` should name the first failing field when several fail. An oversized description should abort.